When the source asks the destination about conflicts before a transfer, the destination's answer says nothing about free space on its home's file system. The source therefore cannot warn that the data won't fit before the transfer starts. The answer should report the home volume's total and free bytes.

Right now DestinationRun::answerPreFlight builds its reply with PreFlightAnswer::answer from the request, the placement rule and the clock. Nothing about the destination volume goes into it. I'll measure the volume with VolumeCapacity::of on the rule's homeFolder and pass that in as well. The measurement belongs inside the thread-pool lambda, next to the conflict scan, so a slow file system call doesn't block the main thread. On the source side, AppState needs to hold the reported capacity, so finishConflictCheck should take the whole PreFlightConflictResponse instead of only the conflict list. The capacity must be cleared whenever the preflight report is replaced, or stale figures would carry over from an earlier check. Capacity can be missing, so it stays optional throughout.

The existing DestinationTransfer test already collects the answers. It should also check that the first answer's totalBytes equals what VolumeCapacity reports for the test's home path, and that freeBytes is present and above zero. Free space changes from moment to moment, so I won't compare it for exact equality.